When the new version of a file is at least as long as the old one, making a script first compares the two byte for byte in place. Only after that does it decide whether the data sent is too much and look for the bytes elsewhere in the old version instead. For large files that differ throughout, the in-place comparison still reads both files to the end and writes all their new bytes to the data file, and then throws that work away. The in-place comparison should give up as soon as its data is clearly too much, so that this wasted reading and writing is avoided.

Today `compare_files` walks the whole new file and returns its changes. The Maker then measures how much `data` grew and uses `sends_much` (more than a sixteenth of the new size and more than 0x10000) to decide whether to cut that data back and run the move search instead. By the time that test says "too much", the whole file has already been read and copied. My plan is to give the comparison a byte budget for its data. `Comparison` would then record where the data file may end, `data.size() + data_limit`, and check at the top of each loop step whether `data_.size()` has passed it. If it has, `run` returns early with a flag saying it stopped over the limit, and no changes. The check only runs between steps, so the data can overshoot the limit somewhat. The flag means "more than the limit went out", which matches the old strict `>` comparison.

An alternative is to keep the return type and have the caller infer a stop from the data size. But an explicit result that carries the changes and an `over_limit` flag is clearer, and the result can never be mistaken for a finished comparison. On the Maker side, `sends_much` becomes a limit function, `much_data`, built from the same thresholds. The cut-back path stays the same.

Progress needs care. Before, the in-place pass advanced progress across the whole file, so `pair.bytes` was only advanced for shorter new versions. Now the pass can stop partway, so I count what it reported and advance the remainder, `pair.bytes - compared`, in every case. The kill-point tests that count `pwrite64` calls probably need another look, since less data is written in place.

In the test fixture, plain `compare` should pass the new size as its limit and expect that it never goes over. A new test should compare 4 MiB of 'a' against 4 MiB of 'b' with a 0x30000 limit. It should pin down that the result is over the limit with no changes, that more than the limit went to the data file, and that the reported bytes read stay well under a full pass, below 2 MiB.